The user comments screen builds its own list requests by hand: it picks an address for each of its six keys and assembles the uid, type and paging fields itself. Every other message list should instead get its page request from the community request layer, which knows each endpoint's address, timeout and reply handling. This screen should do the same, so its endpoint settings and field quirks live in one place. What goes over the wire must not change: the same endpoint for received and sent comments, and the same fields on first and later pages.

Right now `LMRCommentsTableView` maps each key to an address in `urlOfKey`. The first three keys get `URLCommentHistory`, and the rest get `URLCommentMy`. `setKey` then pushes that address into the base class through `setUrl`. The base `LMRMessageListTableView` keeps a bare URL in `Kind` and wraps it with `community::messages::page(m_kind.url, pageParameters(...))`. The comments view overrides `pageParameters`. The first page sends uid and type. A later page starts from `ListPaging::pagingKeys` of the last row's Id, then adds type, uid, and uid again under `id`, because the server reads the user id under both keys. So the endpoint's definition is spread over the view.

I'll change `Kind` to hold a function that returns a whole `shell::ListPaging::Request`. The virtual becomes `pageRequest(bool later)`, and the base returns `m_kind.page()`. The comment and liked views pass `community::messages::commentsReceivedPage` and `likesReceivedPage`. The user comments view passes an empty function, since it overrides `pageRequest`. `urlOfKey` becomes `receivedOfKey`, a bool for index below 3. The view hands that bool, `m_uid`, `typeOfKey` and `later` to a new `community::messages::userCommentsPage`. That function owns the choice between the two addresses and the duplicated uid/id fields. `setUrl` goes away. I keep the debug log, but it now reads `request.endpoint.url` and `request.fields`.

The request is documented as coming before the last row's paging keys are added. So the view no longer reads `rows().constLast()`, and the paging layer probably adds those keys. I still need to confirm that, so a later page doesn't lose them. `later` stays false when no row is held, because the base sets `m_askedFirst` when rows are empty. This keeps the old guard against reading the last row of an empty list.

A test should pin down three things. It should check which endpoint each of the six keys picks. It should check that the first page carries exactly uid and type. And it should check that a later page carries type, uid, id and the last row's paging keys.